Now that one sink serves every client of a stream, the simple sink cannot say how many audio samples a packet's payload holds. For A-law and μ-law it should, so audio timing can follow the samples sent. Other formats should report none.

Today SimpleRTPSink's constructor only sets its framing and M-bit rules. It keeps nothing about whether its payload maps directly to samples. With the shared-sink design, RTPSink now derives a stream time stamp from the last picture sent, via noteSent and timestampNow. For G.711 audio, the byte count of a payload is an exact sample count: one byte per sample per channel. That is probably a better basis than presentation time. I expect the base sink to ask through a samplesIn hook, and I still need to check that it is declared there as virtual with a matching signature. I decide once, in the constructor, by comparing rtpPayloadFormatName() against "PCMA" and "PCMU", so each packet does no string comparison.

In the constructor body, the parameter numChannels shadows the accessor. I require it to be above zero, which means samplesIn never divides by zero. samplesIn returns payloadBytes divided by numChannels(), and 0 for any format that does not count samples. That 0 lets the caller fall back to clock-based timing. A test should check that a PCMA sink with one channel gives 160 for a 160-byte payload, that a stereo sink halves the count, and that an H.264 sink gives 0.